The byte buffer's smallest accessors (reading the view, checking validity, taking a borrowed slice, getting the data pointer, releasing) are all out-of-line calls into the buffer's source file. Value-tree decoding and key lookup call them once or more per entry, so the hot loops pay a real function call for what is a few loads and a compare, and the compiler cannot optimise across them. I want these accessors to be inlinable from every caller. Their behaviour, including bounds checks, the borrowed marker and reference counting, must not change.

Today CRevolver only forward-declares Block in its header. The struct, with its atomic reference count, its Bytes pointer arithmetic, and Allocate and Unref, lives entirely in the .cpp. IsValid, View, Data, Release and Borrow are also defined there. So every View from a reader or sink, every Borrow that builds a value-tree entry, and every Release on destruction or assignment goes through a call. Each body is trivial: a length check, an offset added to the block's byte pointer, a few field stores.

To inline them, the header needs a complete Block, because Data dereferences it through Bytes and Release calls Unref. That means the header must include <atomic>. I want to expose only the layout and Bytes. Allocate and Unref stay declared in the struct but defined out of line, since they allocate, free and run the atomic decrement, and inlining them gains little. Block stays private, and the friend CFxAssignGroupEx still sees it as before. Release calls Unref only when the buffer is not borrowed, so the common borrowed-slice path becomes fully inline. Because the class is exported, these bodies now compile into client code. That is acceptable inside this project, but any outside consumer would need rebuilding.

Borrow keeps its bounds rules exactly: a negative offset, a non-positive count, an offset past m_length, or a count running past the end all return an empty slice. The step stays negative, as the larger of 1 and count/4. I write that as a conditional rather than std::max, so the header does not have to pull in <algorithm> only for this. I will still need to check whether the .cpp uses std::max anywhere else before dropping anything. View keeps returning an empty view for an invalid buffer or a zero length, and Data keeps returning null for a missing block.

The existing tests should pass unchanged. Cases worth pinning down are: View on a default, empty and invalid buffer; Borrow at each rejected bound and at an exact-fit range; the borrowed slice's step being negative with a minimum magnitude of 1 for counts under 8; Release on a borrowed slice leaving the owner's count alone while an owning buffer's Release drops it; and IsSole still reporting correctly after slices are taken and released.